The peripheral simulator can't exercise reading a unit back after a write. Today an accepted write jumps straight to the next serial, and every write is stored exactly as sent. Testers need the written unit to reappear once for verification, and a way to make the stored image differ so mismatches can be tested.

Right now handleWriteFrame copies the frame into image_, emits imageStored, answers 'A', and calls connectPeripheral(index_ + 1) whenever more serials remain. So the programmer never gets to read the same unit again. I want a readBack option in SimulatorOptions. When it is set, the write only marks the unit as held instead of switching. The next pressReset then keeps the same unit and arms a switch, and the RESET after that connects the next one. Two booleans, heldAfterWrite_ and nextOnReset_, express that two-step sequence more simply than a counter. Without readBack, behaviour stays as today. On the last serial nothing is held, because the guard on serials_.size() still applies.

For the mismatch case, an imperfectStore fault bumps map::kSirenTime by one after the copy. It then recomputes the checksum, so the read frame stays valid but differs from what was written. Tests should pin down the RESET sequence: same serial, then the next. They should also check that the stored siren time is one more than written.